Guest programs have no way to load an image resource by number into a freshly allocated record that the resource lookup also honours when another resource table is selected. Custom-encoded pictures such as the demo's CBE GIF coin need this, so that they can be drawn instead of plain rectangles.

Today the header offers tv_image_load, which calls draw-group service 22 with a caller-supplied tv_image record, and tv_image_load_stream, which decodes encoded bytes already in guest memory. Neither covers a resource whose encoding, like the demo's CBE custom GIF coin, is best handled by the image service group itself, finding it through the table picked with tv_resource_table_select. The demo now keeps the coin as a pointer rather than an embedded record, so the call has to allocate and hand back a heap record.

I am adding a thin inline wrapper over TV_GROUP_IMAGE function 0 that passes only the index and converts the returned address with TV_PTR, in the same style as the other wrappers. It returns 0 when the resource is missing or does not decode. The demo checks for that and falls back to the filled rectangle. A test should load a present and an absent index, both with and without a selected table.